When the library does something slow, such as deriving a password key while a user is added or changed, the host application gets no signal and simply blocks. Hosts need to register enter and leave callbacks, through CVSetWaitHooks, so they are told when a long wait starts and ends and can keep their own interface responsive. Adding and changing users should report these waits like logins and printing do.

Today `userAdd` and `userChange` call `toVerifier` directly. The comments already mark it as slow and note that it runs before the user file is held, so the caller only waits on the key derivation itself. I want that one stretch reported as a wait. I'll wrap it in a `WaitGate` with an empty name, because no printer is involved, and keep the gate in its own block so it ends as soon as the verifier exists. I could place the gate at function scope instead, but then it would stay open across `UserFile::open` and the file writes, and those probably do need the library's shared state. A tight scope also keeps the empty-verifier failure check and the early returns outside the wait. The login path gets the same treatment, and the printer paths pass the port name.

Edge cases follow from where the gate sits. A missing ID or password, a refused or short password, or an invalid user ID in `userAdd` returns before the gate, so no hooks fire. When `toVerifier` returns empty, leave still fires before the failure return. A test should register counting hooks and check four things. Each add or change that reaches derivation produces exactly one enter and one leave with an empty name. Rejected inputs produce none. Leave fires before the user file is opened. With no hooks registered, the results are unchanged.